When a workbook embeds a PNG whose header declares a very large picture, the image-size probe reports no size at all. stb rejects such headers outright. So the picture is treated as unreadable instead of as an oversized image whose dimensions are known. The declared width and height should still be reported for these PNGs, so the rest of the import can judge and handle the picture by its real size.

Today declaredImageSize hands the bytes to stbi_info_from_memory and returns std::nullopt whenever stb says no. stb also refuses a PNG header when the pixels it declares would need more than about a gigabyte. A 20000 × 20000 picture therefore looks exactly like garbage, even though its size sits plainly in the IHDR chunk right after the signature. I want to keep stb as the main path and fall back only for PNG. The fallback checks the eight-byte signature, requires at least 24 bytes, and reads width and height as big-endian 32-bit values at offsets 16 and 20. I won't write a general PNG parser or loosen stb's limits. The fallback only reads the header, and no pixels get decoded.

Edge cases: a truncated buffer or a non-PNG still returns nullopt. Values above the int maximum must be rejected before the cast. Zero dimensions fall through to the existing positive-size check. A test should build a PNG whose header declares 20000 × 20000 with little data behind it. It should assert that this size is reported, probably alongside the hostile-package workbooks the reader tests generate.